On the interpreter control page, a program/recipe selection or a start/stop command given from a view can be lost or garbled. Select sends whatever task the readings currently point at, so a selection read-back that moves the selected task or rewrites the table changes what goes out. The shell also drops SelectRequest and CommandRequest unconditionally after a reply, or after a refusal. A selection or command given while the previous one was in flight is then never sent. What was given should go out exactly as given, and a newer request should survive the reply to an older one.

Today Select builds its frame inside ReadArea. It takes d.SelectedTask and that task's ProgramSelection and RecipeSelection from the shared program data. That area is also what the selection read-back writes into. QuerySelect and SetSelectedTask move the selected task and overwrite the table. So between a view calling SetSelections and the cycle sending Select, the bytes that go out can belong to a different task. On the shell side, OnInterpreter sets SelectRequest or CommandRequest to false when the reply comes, and also in the refused branch. It never checks whether the user gave something new after the operation had already read its parameters.

I'll keep the selection to send in a record of its own, TSelectWrite, guarded by a new RequestMutex_. SetSelections still writes the table for the views. It also stores the record and bumps a SelectGiven_ counter. Select copies the record under the lock and stamps SelectSent_ = SelectGiven_ before it builds the frame. Command does the same with CommandGiven_/CommandSent_. Its parameters stay in the area, but both SetCommandMask and SetCommandWord bump the counter. I prefer counters over clearing the flag inside Select or Command. The flag has to stay up until the reply is seen, and only the shell knows when that is. Sequence numbers let the shell ask whether anything newer arrived without copying the data back.

EndSelect and EndCommand go through a shared EndRequest. It takes the same lock and lowers the flag only if sent equals given. The ordering contract is that callers set the parameters first and raise the flag after. That closes the race: either the newer count is already visible when EndRequest checks, so the flag stays up, or the flag is raised again afterwards. The shell then has to call EndSelect/EndCommand in both the success and the refusal paths, and keep clearing WriteRegisterRequest directly. The refused case still lowers the flag when nothing newer is pending, so a refusal is not retried every cycle.

Tests should pin four things. First, EndSelect lowers the flag when nothing new was given and keeps it after a later SetSelections. Second, EndCommand keeps the flag after a later SetCommandWord. Third, Select still emits the given task, program and recipe after the selected task moves to 3. Fourth, a shell-level case checks that a command given while the same page is shown again still reaches the simulator.